When the Velura control panel is built without a camera library handed in, it should fall back to the virtual camera, configured from the LUMIVO_VIRTUAL_CAMERA environment variable. That lets the no-camera and failing-count paths be exercised without real hardware. No test currently pins this default. The outcome also needs checking: a failed camera count must behave exactly like finding no camera, and connecting must succeed once the fault is cleared.

The existing tests build the panel through PanelRig with a named scenario such as "init_fails". None of them constructs TfrmVeluraControl with an empty argument and checks which backend it ends up with. I want a test that does exactly that. It sets LUMIVO_VIRTUAL_CAMERA to "cameras=0" before construction and unsets it immediately afterwards, so the variable is clearly read at construction and cannot leak into later tests. It then asserts through dynamic_cast that CameraLib->Library() is a VirtualCamera. The panel needs config::Options and a temporary home, so the test creates Options and deletes it at the end, and it routes messages through a recording presenter.

The test should pin down four things. First, showing the panel with zero cameras produces exactly one message, kNotFound. Second, with the count raised to one but GetPropCameraCount failing, acConnectExecute adds a second message and leaves Connected false; a failed count counts as no camera. Third, after ClearFailures, connecting succeeds. Fourth, the panel is scoped so it is destroyed before Options is deleted. Separately, F1 currently runs an owner-set OnShowHelp callback only if one is set. I am dropping that hook so the panel calls platform::ShowHelpContents itself, which means any owner still assigning OnShowHelp needs a look.